The MP3 length code now handles more kinds of files than our test media can produce. It reads the Info/Xing frame when there is one and walks the frames when there isn't. It also has to find the first frame behind an ID3v2 tag that taggers pad with NULs. The test helper, though, only writes constant-bitrate tones that always carry an Info frame, with at most an ID3v1 tag. I want to generate, on the spot, VBR files, files without an Info/Xing frame, and files behind a padded ID3v2 tag. These paths need tests, and existing tone-file tests must keep working unchanged.

Today `writeToneMp3` sets up LAME one way only. It uses a fixed bitrate with `vbr_off` and sets `bWriteVbrTag` to 1. After flushing, it copies the LAME tag frame over the start of the output and optionally appends an ID3v1 block. That gives one kind of file. The decoder side now decides whether an Info/Xing frame with a frame count gives the length, and falls back to `mpg123_scan` when it doesn't. It also skips an ID3v2 tag by its synchsafe size before hunting for the first sync. None of those branches can be exercised with what the helper writes.

Rather than add a sibling function per variant, I'll move the body into a general writer that takes an options struct. The struct holds the CBR bitrate, a VBR switch, whether to write the Info header, the ID3v2 padding size with -1 meaning no tag, and the optional ID3v1 tag. `writeToneMp3` becomes a thin wrapper that fills the bitrate and tag. Existing callers and their default arguments stay as they are. Separate functions would duplicate the encode loop and could not be combined, and a test may well want VBR without a header behind a padded tag.

For VBR I use `vbr_default` with `VBR_q` 4. A steady sine would likely encode to near-uniform frames, which would hide any mistake in handling varying frame sizes. So when VBR is on, I scale the amplitude by 0.5 + 0.5·sin over a one-second period. The CBR path keeps a swell of 1.0, so its PCM is computed exactly as before. Without the Info header, I turn `bWriteVbrTag` off and also skip the LAME tag copy. Otherwise the copy would write over the first real audio frame.

Order matters for the tags. The LAME tag copy targets offset 0 of the encoded stream, so it must run before anything is prepended. Only then is the ID3v2 block put in front. I write that block as a v2.3 header with zero flags and a synchsafe size covering one TIT2 frame plus the requested NUL bytes. The padding therefore lies inside the declared tag size, as taggers write it. The ID3v1 tag is still appended last. That should keep the header's byte count comparable once the reader subtracts the trailing 128 bytes, but I should confirm the Info byte count excludes the ID3v2 part. A padding of 0 still writes a tag, just without padding, which is a useful case on its own.

Tests built on this should pin down several things. A VBR file with a header gets its length from the header and matches the gapless length. A file without a header gets its length through the scan, and that length is whole frames, encoder delay and padding included. A file behind a padded ID3v2 tag is found and measured correctly. A truncated file with a header still falls back to scanning instead of trusting the announced frame count. Existing tests using the tone helper should produce identical files.